The core numeric vocabulary is hard to read and easy to misuse. The 16-bit integer type is called just "Integer", so neither its width nor its overflow limits show at a call site. The float alias "Single" says nothing about its use for coordinates. "Round" and "RGB" are capitalised like macros, and "RGB" likely clashes with a well-known platform macro. I want descriptive, conventionally cased names across the core, the figures and their tests, plus consistent "colour" spelling, with no change in behaviour. Rounding, overflow checks and colour packing must work exactly as they do now.

Today the numeric header defines Integer as std::int16_t and Single as float. The checked add, sub and mul go through checkedInteger, which throws ErrorKind::Overflow outside INT16_MIN..INT16_MAX. Round rounds half to even while keeping the sign of zero and passing NaN and infinities through. toInteger range-checks against -32768.5 up to just below 32767.5 and then rounds. RGB packs red, green and blue low to high into a Colour. None of these names says what the thing really is. Integer hides the 16-bit limit, and that limit is the whole reason the checked arithmetic exists. Round and RGB read like macros, and RGB in particular is probably defined as a macro on at least one platform this might build on.

I'm going with plain renames. Integer becomes Int16, Single becomes Coord, checkedInteger becomes checkedInt16, toInteger becomes toInt16, Round becomes roundHalfEven, and RGB becomes rgbColour. The tie-breaking rule now sits in the rounding function's name, and the half-to-even behaviour is the part people get wrong. I considered keeping the old names as deprecated aliases next to the new ones, but two spellings for the same type across the figures would just spread confusion, and the codebase is small enough to move in one go. I also considered wrapping the old names in a namespace to avoid a macro clash, but that fixes only RGB and leaves Integer and Single just as uninformative.

Every user has to follow the rename. The Koch subdivision helpers (third, apex, InnerPoints, staysAPoint, innerPoints, subdivideSegment) all take and return the 16-bit type, and apex calls the rounding function. The triangle tests instantiate subdivideTriangle with the integer type and build corner arrays with the float alias. Comments that mention "Integer(s / 3)" or "Integer conversion" should be updated as well, otherwise they point at a name that no longer exists. While I'm at it, the line-drawing flag kLineInForeColor gets the same "colour" spelling as Colour and kKochColour. Some headers are being renamed too, so this test's include of the draw-command header has to follow to its new name. I still need to check that everything the test uses is reachable through that header and core/numeric.hpp.

There are a few edge cases to keep in mind. Int16 is still exactly std::int16_t, so static_cast<Int16> in the arithmetic test has the same wrap-free meaning as before, and the conversion bounds don't change. The rounding function keeps its shift constant and its early return for magnitudes at or above 2^51, so -0.25 still gives -0, and 1e300, -inf and NaN still pass through untouched. rgbColour stays constexpr and noexcept. Some code may use a fully qualified velmoran::Integer or have its own local Round, so I'll search for leftovers rather than rely on the compiler alone, because an unrelated Round elsewhere could still resolve.

In this test file the expectations stay the same, and only the names change. The conversion table, including the tie at -32768.5 and the rejection of 32767.5, NaN and infinities, pins down the renamed toInt16. The checked-arithmetic table (181 * 181 fits, 182 * 181 overflows, -16385 * 2 overflows) pins down the renamed add, sub and mul. The rounding test is renamed to match its function and keeps every case: 2.5 to 2, 3.5 to 4, 4655.5 to 4656, 1558.5 to 1558, and the signed zero. The exhaustive check that nearestThird and nearestSixth agree with toInt16 of the double quotient now compares against the renamed conversion. The colour test keeps its three packed constants.

If these tests still hold with the new names, the change is a pure rename with no shift in behaviour, and that is the guarantee I want before the figure code moves over.